The command-line render reads each reference file as if it were a measurement being opened. The window loads references differently, through its "読込み" slots. So a rendered picture with references may not match what the window shows, and bad reference files are reported differently. References should load, and fail, exactly as in the window.

Today runRender calls loadMeasurementFile for every reference path and keeps the results as a QVector of MeasurementFile pointers. renderGraphImage then builds slot arrays from that vector. Any slot without a reference points at a default MeasurementRecord and CurveBlock, and the arrays go to selectShownCurves and scaleForBoth. So the references pass through the measurement-opening path, not through the window's loadReference with its clearReferenceSlot step. Those two paths probably differ in conversion and validation. Their failure reasons also differ: loadReference separates BadFile from BadData.

I will change the renderer's signature to take a single ReferenceFiles value. It holds the records, raw and avg arrays for the five slots plus a count, and loadReferenceFile fills the next slot with loadReference. I could instead keep the pointer vector and convert each loaded file, but that would copy the window's rules into a second place. The renderer can then take its slots from the arrays directly and branch on count being zero. The header swaps the QVector include for a forward declaration. runRender allocates ReferenceFiles on the heap, probably because the arrays are large.

Tests should check four things:
- a bad file gives the access problem or badDataFile, and bad data gives calcDataError;
- zero references still goes through scaleForMeasurement;
- a picture with references scales the same as the window;
- a failed load leaves the count unchanged.

What happens when more paths are given than there are slots, where problem is not set, still needs a look.